Several test files each carry their own near-identical helper that sends the process log to a temporary file and reads it back. The copies have already drifted apart. We want one shared helper used everywhere, so log-capturing tests behave the same and a fix lands once.

In this file, LogCapture opens a tmpfile and points the log at it with log::SetFd on construction. On destruction it resets the log to STDERR_FILENO and closes the file. Its text() flushes, then reads with pread in 4096-byte chunks from offset zero until nothing is left. The store, assets and service tests each define a copy of this. The store copy, ProcessLog, skips the fflush, and the assets copy loops differently. The middleware tests pull a similar capture from their own header. That is drift waiting to cause a confusing failure.

I'll replace the local class with an alias, using LogCapture = testsupport::ProcessLogCapture, included from support/logcapture.hpp. Every test body that constructs LogCapture and calls text() then stays as it is. I'm not renaming call sites across all these files. The shared type has to keep the same contract: capture while alive, restore stderr afterwards, and return everything written so far. The build still needs a look to make sure the support directory is on each test target's include path. Tests that assert on log output should pass unchanged, which confirms the shared helper matches what this file relied on.